While a long search runs, only a status line and a percentage show progress. Users can't tell how many files and folders have been found, how many bytes are compared out of the total, or roughly how long is left. The search should report these numbers as it goes.

The test host in this file implements both CompareHost and SearchObserver. It records statuses, failures and progress per status, and answers stop requests from its own stop source. The observer interface is getting a new virtual counts callback that receives a SearchCounts snapshot, so the test host needs to override it. Otherwise the tests can't see what the search tells about counts. I'll keep each snapshot in order in a told vector, the same way failures are kept, rather than only the latest value. Order matters because the loading numbers come first with bytesTotal at 0, then the comparing numbers.

Tests built on this host should pin a few things down. After loading, a final report should carry the catalogue's file count, with repeated names of one file already dropped. Later reports should show bytesDone rising toward bytesTotal. A report should also come at the end of each stage. Because reports are throttled to a few times a second, tests should probably check the last entry and the ordering, not an exact number of reports.